The held-out error by rating is misleading when no species files are given. Each held-out sale's spread is rated against the species' own training data, not the way the window will rate it. Without species files, that window uses the built-in table. The report should bucket sales by the rating users will actually see, and its header text should say so.

Today the rate lambda in training_run calls rate_spread on the species description built from the training data (d) for every held-out sale. The print_report header says sales are rated against "the species' own reference spreads and window". That is only true when plan_.species_files is set or the built-in table does not know the species. Without species files, the window rates a species through the built-in table where that table knows it. So the rated 0, 1 and 2 columns bucket sales in a way the user never sees. I'll choose the description the same way the window does: d when species files are set or find_built_in_species returns null, otherwise the built-in entry. I prefer this to always rating against d because it matches what users observe.

The report name is currently empty without species files, and it should always be p.name. The comment on held_out_sale::coverage and the printed explanation both need rewording. A test should check that, without species files, a species known to the built-in table gets its coverage from that table's rating.